The kernel asks "are events trapped?" in several spellings across its files. One file has a quiet-hooks helper, another a quiet-SET helper, and others call the raw trap test. There are also several private "is MSC logging on" helpers that disagree: one requires events to be trapped, the others only look at the MSC suppress count. Because of this, callers must remember to combine the two checks themselves, and the spellings can drift. I want one shared meaning for "events go to their hooks" and one for "an MSC entry is logged", used the same way everywhere.

In the signal-output file, AreEventHooksQuiet is the negation of IsTrapped(xTrapEvents), and the local IsMscOn means "not quiet and MscSuppressCount <= 0". Every hook call here is guarded by !AreEventHooksQuiet(). OutputSignalWithoutVia calls IsTrapped(xTrapEvents) directly. The timer file has its own AreSetEventsQuiet and an IsMscOn that only checks the suppress count, so SetTimerRecord has to write !AreSetEventsQuiet() && IsMscOn() by hand. The nextstate file and at least one other file also define a count-only IsMscOn. The same name carries two different meanings depending on the file, and that inconsistency is the real problem.

I will put two inline functions in the traps header next to SetTrap. AreEventsTrapped is IsTrapped(xTrapEvents). IsMscOn is AreEventsTrapped() && xKernel.MscSuppressCount <= 0, which means the header needs kernel_state.h. I chose the positive form rather than keeping a "quiet" helper because most call sites want the trapped case, and the double negation in !AreEventHooksQuiet() is easy to misread. Putting the trap test inside IsMscOn also means no caller can forget it. In this file, the replacement is a straight flip of each guard and adds no new behaviour. In SetTimerRecord, the hand-written combination reduces to IsMscOn() with the same result.

Every private IsMscOn and quiet helper has to go, because a local definition next to the header's inline one would clash or make calls ambiguous. Each file that now calls AreEventsTrapped needs the traps header included. For the count-only IsMscOn callers, the meaning now includes the trap check. In the nextstate file that is probably a no-op, since TraceAndLogNextstate is only reached when events are trapped. The other call sites still need a look to confirm that none logs MSC entries while traps are clear. Every remaining raw IsTrapped(xTrapEvents) call should switch to the shared name too, so there is only one spelling left.

A test should check three things. With the events bit cleared, output, timer SET and expiry, and nextstate call no trace, MSC or signal-log hook. With the bit set and MscSuppressCount > 0, trace hooks are still called but MscLogSetTimer and the other MSC log hooks are not. With the bit set and the count at or below zero, both kinds of hook fire. The pooled fast path in SetTimer should still be taken only when events are not trapped.